When the notification center is installed under a prefix that the session's data directories don't list, such as a home directory or /opt, two things break. Its translations aren't found, so the UI stays in English. The help page may be missed, and even when it is found it never appears in the user's language. The program should find the translations and help page that were installed alongside it, wherever its prefix is, and should show a translated help page when one exists.

Today veskHelpPagePath asks QStandardPaths for the page in GenericDataLocation and otherwise falls back to the source tree's index.html, which covers a program run from its build tree. The first lookup depends on the session's XDG data directories, which is the root of the problem. A program installed under an unlisted prefix never finds its own data. The same is true of its message catalogs, because KLocalizedString only looks in the standard locale locations. The page it returns is also always the untranslated one.

I plan to resolve the data folder from the executable's own directory, using the VESK_BIN_TO_DATA_DIR relative path baked in at build time and cleaned with QDir::cleanPath. The page beside the binary is preferred when it is a real file, and the QStandardPaths and source-tree lookups stay as fallbacks in that order. I'm moving that search into an anonymous-namespace helper. The public function then passes a non-empty result through KLocalizedString::localizedFilePath, which picks up l10n/<language>/index.html beside the page. An empty result stays empty, so the caller's "no page installed" check still works. For catalogs, I'm adding veskUseInstalledTranslations(domain). It registers <data>/locale with addDomainLocaleDir, but only when that directory exists, so a build-tree run doesn't get a bogus path. It has to be called before setApplicationDomain and the first i18n. The notifications main does exactly that, and the separate kcmshell-style main does the same registration itself.

The build system has to define VESK_BIN_TO_DATA_DIR for this file. A test should check three things: a page beside the binary wins over a standard-path page, a translated l10n page is returned when the locale matches, and a missing locale directory is skipped quietly.